Terrain drawing in the very fast mode costs more than it should. Every precomputed terrain block is copied with the transparency key, pixel by pixel, even when the block has no transparent pixel at all. Most blocks are fully opaque. Drawing them should be faster, with exactly the same pixels on screen.

In AfficheVeryFast, each visible block Blocs_[k] goes to SurfBack.Copier with the colour-key flag always true. The keyed path in Surface::Copier tests every source pixel against 0. The unkeyed path is a plain memcpy per row. For a block with no zero pixel, both paths give the same result, so the key check is wasted work. Copier could detect this on each call, but that means scanning the block every frame. It is cheaper to decide once, in Modeliser_Carte, when each block is built: I check whether its Pixels() contain any 0 and keep that answer in a BlocsPleins_ vector next to Blocs_. The vector is filled in the same push order, so index k matches. Then the copy passes !BlocsPleins_[k] as the key flag.

Liberer_Blocs must clear BlocsPleins_ along with Blocs_. If it did not, a second modelling pass would leave stale or misaligned entries. std::find needs <algorithm>, which probably still needs a check. The existing bound check on k against Blocs_.size() also covers BlocsPleins_ only as long as the two vectors stay the same length. A test should confirm that a block with a zero pixel still lets the background show through, and that a full block draws identically.